The top-ten records window is gaining a row of tabs for picking a period, placed between the heading and the rows. This pushes the rows and the "Тыц" close button down and makes the window taller. The end-to-end layout constants in this file still describe the old window, so they need to match the new one.

This file keeps a small namespace of layout constants that the end-to-end flows use. kTopTen gives the expected top-ten window size, 384 by 312. kTopTenOkay gives the click point on its close button, 160 + 32 by 280 + 12, which is the button's origin plus half its extent. The window is getting a tab row that sits under the heading and moves every row down by 28 pixels. The window becomes 384 by 340, and Command1 moves to y 308. With the old numbers, finding the window by its size fails, and the click lands above the button.

I keep the "origin plus half" form and only change the origin's y to 308, so the value still reads as the button's rectangle in the form. Width and x stay as they are. Another e2e file has its own copy of kTopTen and its own inline click points, so it needs the same values. That duplication is probably worth a look later. No new test is needed here. Since the flows wait for the window to go by its size, they now pin down that the window is 340 tall and that the button sits at 308.